The page viewer shows a book's page, and that is all. A stylus tap, drag or double tap does nothing. So do Page Up/Down, Home, End, Escape, the arrow keys, the mouse wheel, the device's hardware buttons and a request from the main window to close the book. No menu bar, jump panel or last-page notice is ever drawn. The frame is blurry on high-DPI screens, smooth steps are not paced, and the screen saver starts during auto scroll. The viewer needs to be fully operable and to show its overlays. Scripts also need a `time HH:MM` command so that shots of the bar's clock are repeatable.

Today `PageViewWnd` fills a fixed 240 × 320 `backBitmap_` with grey and draws the page into it when the reader is open. It overrides only `paintEvent` and `event`. The `event` override takes the user-message event type and returns true without looking at it, so a hardware button (WM_USER + 2) is silently dropped. The destructor is defaulted. The reading logic already lives in `ReaderModel`, with tap, drag, key, hardware-button and close-request entry points. The work is to wire the widget's input and drawing to it, not to add new behaviour.

For drawing, `ComposeFrame` gets a pixel ratio. When the size changes it reallocates the image at the scaled size and sets its device pixel ratio, so painting at `devicePixelRatioF()` stays sharp. It keeps a default of 1.0 so the existing test calls still get a plain 240 × 320 frame. After the page, I build an `OverlayState` from the model's `ReadingState` plus the title, page count and current page, then hand it to `DrawOverlays`. Battery and clock are read only when the menu is shown, and at each paint, so the bar is current without polling in the background.

For input, a left-button press, a move with the left button held, a release and a double click map to the model's tap, drag, release and double-tap calls. Other buttons fall through to `QWidget`. For keys I first turn the desktop keys (Page Down/Up, Home, End, Escape) into their VK codes and then make one switch on the VK. That way a key arriving as either form goes to the same page command. Escape closes and keeps the page as the bookmark, like the bar's close button. Any other key goes to `reader_.OnKey` and falls back to `QWidget` if the model does not use it. The wheel keeps a remainder in eighths of a degree, so a precision touchpad still adds up to whole 120-unit notches, each one a press of the up or down key. In `event`, the hot-key message goes to `OnHardwareButton` and the close-book message to `OnCloseRequest`. For the hardware buttons to be recognised, `BackWnd` has to pass its hot-key base to the model after creating the viewer.

Smooth steps need the host to pace the frames, since the model drives them synchronously. So `AnimationFrame` sleeps for whatever is left of roughly 16 ms since the last frame and then repaints right away. I could use a timer instead, but the model expects each frame to be on screen when the call returns. The sleep, and the session's screen-saver hold, apply only on a real display. When the platform is "offscreen" or "minimal" (script mode and tests), nothing sleeps and no inhibitor is created, so virtual time stays still.

Teardown order matters. Closing the book stops auto scroll, and that releases the keep-awake through the power object. So the destructor closes an open book first, then clears keep-awake, and only then detaches the session pointer, before `session_` is destroyed. The header needs `device_`, the session pointer, the elapsed timer, the wheel remainder and the new overrides.

On the script side, `time HH:MM` sets the virtual local time so the bar's clock is deterministic. It accepts exactly two digits, a colon and two digits, within 00:00 to 23:59, and gives a clear error otherwise. Because the bar now covers the bottom 20 rows, the frame tests must sample above it in portrait and left of it in landscape. The open-failure test apparently now needs a truncated page record, since a bookmark past the end opens the first page. That probably comes from the model side and needs a look. New tests should cover input routing, the wheel remainder across partial deltas, Escape keeping the bookmark, and the bar's clock after `time`.